On the outputs page of the acquisition parameters, the "Émettre" button is always greyed out. Its tooltip says that emitting a single output is not yet available. A user who has set up an output's waveform (its form, limits and periods) cannot send that signal to the interface from the page. They have to go through other paths. The button should work. When an output has a waveform chosen, pressing it should apply the page, build that output's signal, and emit it on its own. If the signal cannot be produced, the user should get a clear error.

In the constructor, `emettre_` is disabled for good and carries a "not yet available" tooltip. Nothing reacts to it. `MettreAJourForme` already reads `FormeChoisie().x()`. It shows the signal controls when the form is not 0 and the shape settings for forms 1 to 5. The natural rule is that emitting makes sense only when there is a form, so I enable the button with the same `forme != 0` test and drop the tooltip. The button gets connected to a new `Emettre` slot.

`Emettre` has to work from what the page shows, not from stale table state. It bails out if no output is selected (`sortie_ <= 0`), if the form is 0, or if `Appliquer()` refuses the edits. Then it reloads the output with `Charger(numero, false)` so the page and the table agree, and fetches the `TypeSortie` through `regles::Sortie`. It makes the signal straight away with `sorties::GenererSortie`, over `NbPoint()` points. The limits come from `sorties::LimitesCalibre` for the interface inputs and the output's `Calibre`; reusing those helpers keeps the page consistent with the CLI and desktop regeneration paths. A non-empty refusal goes to `travail_.hote().Erreur` and stops there. Otherwise I open `DialogueEmission::Ouvrir` with just this output's slot (`t.CaseDe(s)`), the same dialog the synthesis tool uses for emission. This needs the includes for the generation, interface, host and dialog headers.

Edge cases: a null output after applying, where I return quietly. The form changing between the click and the apply, which the re-check covers. A copy of `sortie_` is taken before `Charger` in case reloading touches it. Tests should check that the button is disabled with form 0 and enabled otherwise. They should also check that a refused generation reports the error without opening the dialog, and that a valid output opens the dialog with exactly one slot.